Printing every single of a large multi from the print form builds all pages up front. It cannot be stopped, and nothing shows progress. Separately, the form opens even when the given numbers are not real singles, which leads to wrong sheets. Large prints should go out page by page with a progress window and a way to cancel (中止). Invalid singles should stop before any printing happens.

Right now cmdPrint_Click asks print_.PrintJobs for every job at once and passes the whole vector to Send. With a big multi, that means every page sits in memory before anything reaches the printer, and the user has no way to abort. I plan to have MarkSheetPrint hand out a stream built from the same Controls().Request(PrinterName()) request and pass it to PrintStreamToPrinter. That should render pages one at a time behind a progress window with 中止. Any failure gets reported through ErrorReport("frmPrint") under "cmdPrint_Click", the same procedure name Send was given. The early return on SingleCount() == 0 and the BusyScope stay. I still need to confirm whether cmdTest_Click and other callers should keep using Send.

ShowForm clamps the count and copies the singles, then builds the form straight away. I'll check the list with MarkSheetPrint::CheckSingles first and return if it fails. Whether CheckSingles shows a message to the user still needs a look. Tests should cover two things: an invalid single never opens the form, and a stream error ends up in the report.